A recorded game can only be picked up again with --resume, which jumps straight to where it ended, or turned into a movie or summary without a window. There is no way to see a saved game play out in the window at a watchable pace. Velmora should be able to play a given game file in its own window, so a game can be watched instead of only read or rendered to a file.

The options struct holds the paths for --record, --resume, --movie, --link and --page, and the usage text lists the window, headless and link forms. I need one more field, watchPath, filled by --watch FILE, and a usage line for the new form. It combines with --record NEWFILE, --scale and --fullscreen, so the viewer can take over and save a new game. It does not combine with --headless or --link. The argument parser must accept the flag and probably reject it alongside --resume and --headless.

The file should be checked the way --headless checks it, before any window opens. So main reads and parses it first on the headless backend, then resets state and starts the window. The SDL loop only waits for events, so it gets an optional tick callback that sets its wait timeout. Keys typed while watching go to the watch instead of the game. Tests should cover a bad file exiting with the usage status, and the help line printed to stderr.